Recording a voice sample always takes the sound server's default input, so someone with a headset or a USB microphone has to change the system default before running record. There is no way to see which inputs exist, either. Ctrl+C is also the only way to end a take early, and it keeps the take, so a bad start cannot be thrown away. An input that disappears mid-take goes unreported. Record should let the user list the inputs and pick one by name. It should let Enter end and keep a take, let Ctrl+C cancel it and leave the earlier sample alone, and report a lost input as an error.

Today `record` prints the phrase to say and asks `devices->record` for a take from the default input. It passes a max length, a stop callback that checks only `InterruptSignal()`, and a started callback. Ctrl+C stops the loop, and whatever was captured goes on to be trimmed, levelled and written. That means an interrupt both ends the take and keeps it, so there is nothing that cancels. The module signature cannot name an input, and it has no way to say the recording ended because the device vanished. The module interface is growing a `RecordRequest`/`RecordResult` pair and an `inputs()` function. This file now has to use them.

I'm adding a `listInputs()` that is reached when `record --list-inputs` is given. It prints one line per input, marked `*` for the default, then the name `--input` takes, padded to 24, then the description. It fails with "No sound input is available." when the list is empty. In `main` I route `Command::Record` to it when `commandLine.listInputs` is set. The command-line parsing probably rejects a folder or `--from` alongside these options, but I still need to check that.

For `--input`, I check the name against `devices->inputs()` before printing "Say:". A user who mistypes then sees the list of real inputs, and is not prompted to speak into nothing. I accept either the server's name or the description, since descriptions are what people read off a mixer. If nothing matches, the error quotes the bad name and lists the inputs in the same layout as the listing. A separate wording covers the case with no inputs at all. I could leave the check to the recorder's start failure, but its error would not list the alternatives.

Stopping changes meaning. `stopNow` becomes "interrupt or `LineEntered()`", so Enter stops the loop just as silence or `--seconds` would. After recording, any pending signal cancels the take: nothing is written. The message says either that the earlier file is kept or that the path was not written, depending on whether it exists. Then I flush and call `platform::EndBySignal(signal)` so the process ends by the signal, as a shell expects. This check sits after both branches, so a signal during decoding with `--from` also cancels. It comes before the empty-take check, so a cancel never looks like "nothing was recorded".

Losing the input is a partial success. If the take is empty, I add "the sound input went away" before the usual nothing-recorded error. If there is audio, I still shape and write it, along with the phrase file when the folder lacks one. Then I report the seconds kept and return `ExitFailed` in place of the "Done" line, because the recording did not end as asked.

Tests should pin down several things. Enter ends a running take and leaves a written sample. Ctrl+C during a take leaves an earlier sample untouched and the process killed by SIGINT. `--input` with the second sine yields 1000 Hz where the default yields 440 Hz. An unknown input is refused with the list. `--list-inputs` shows both server inputs with the default starred. A server that goes away mid-take gives a written partial sample and a failing exit. There are also usage cases for `--input` with `--from`, `--input` with no value, `--list-inputs` with a folder, and `--input` on speak.